The per-tick progress handling in modTest::ProgressTick hard-codes every test step name, which progress bar it advances, and which AT command it sends when that bar completes. Adding or renaming a step means editing this chain and keeping it in sync with the rest of the engine. I want step behaviour described in one shared place, with the tick behaving the same for every existing step.

Today ProgressTick compares run.sCurStep against a long if/else chain of literal names. Most steps just call Advance on their own form bar. bGPRS, bGPRSDialup and bPing all share prgGPRS. bSIM and bCSQ additionally send "AT+CPIN?\r" or "AT+CSQ\r" when Advance returns true. bHangup does no progress work and instead sends "ATH\r" to the DUT and CD ports, each only if that port is open. An unknown step does nothing. The same step names probably appear elsewhere in the engine, so this knowledge is scattered. I'll look the current step up in a step table from engine/steps.h with FindStep. Each row carries a progress kind, a panel and an optional poll command, rather than a map from name to lambda, because the table can serve other code too.

The tick then becomes generic. A null lookup returns, matching the old fall-through. kAdvance advances Bar(step->panel) and sends poll only when the bar finishes and poll is non-empty. kRepeat sends poll to whichever ports are open. The table rows must reproduce the old mapping exactly: the three GPRS steps must point at the GPRS panel, bSIM and bCSQ need their poll strings with the trailing "\r", bHangup needs "ATH\r", and the other steps get an empty poll. Tests should pin down each step's bar, the poll sent on completion only, the hangup being gated by port state, and an unknown name being ignored.